Each window sets its designed 12-pixel base font with its own copy of the same code. The main window and the SQL console each also carry an identical group-box style sheet that draws the caption on the frame line. The copies can drift apart, and any new window has to repeat them. I want one shared definition of the window font and the classic group-box look, with every window looking exactly as it does today.

Right now MainWindow, SqlConsoleWindow, DatabaseInfoWindow and TableDesignerWindow each take font(), call setPixelSize(12) and set it back. MainWindow applies the group-box style sheet to client_, and SqlConsoleWindow applies the same text to itself. Both sheets draw the caption on the frame line. The duplication is the whole problem. Nothing is broken yet, but a tweak in one place would quietly make the windows inconsistent.

I'll put two helpers, applyDesignedFont and applyClassicGroupBoxes, in a platform/window_style header and call them from every window. Each helper takes the widget it styles, so the main window still styles client_ rather than itself. Only client_ should carry the style sheet, not the QMainWindow frame. The helpers must reproduce the current values exactly: a pixel size of 12, and the same border, radius, margin-top, title origin, offset and padding. Order matters too. The font still has to be set before createControls and before the fixed sizes, and the style sheet must not lose its cascade to child widgets. A simple test should build a widget, apply each helper, and check that the font's pixelSize is 12 and the style sheet text matches the classic look.